After a config reload raises a backend's concurrency cap or changes its record, requests already parked in the wait queue keep the old records. They stay stuck behind the old cap while new requests use the raised one. Parked requests should pick up the new records on reload and be admitted at once if room now exists.

Each parked waiter holds its own copy of its candidate ServerRecords, taken when it was parked. offer_free_slots admits waiters against those records. After Proxy::reload swaps cfg_, the old waiters still judge admission by the stale max_concurrency. So a raised cap helps only requests that arrive after the reload. I'll add a LoadBalancer method that walks all_waiters_, skips those whose future is done, and asks a host-supplied callback for the current record of each candidate by pool_key and id. It then finishes by calling offer_free_slots. I'm taking a callback, not making the balancer know the config, because the proxy owns the config and the pool lookup.

The queues a waiter sits in are keyed by its candidates' ids. So I replace a candidate only when the new record's cached_server_id matches. A null record, one for another server, one that compares equal, or one whose id can't be read all leave the candidate alone. The proxy side returns null when the model is gone or its pool key changed. Tests should check that null and wrong-id records admit nobody, that a raised cap admits exactly the new room, and that the granted server is the new record. An end-to-end test should show a parked request finishing soon after SIGHUP.